The test helper that computes the expected read-only and hidden attributes of an installed file takes them from the product's own manifest row. A wrong flag in the manifest is therefore expected by the test too, and no check fails. Expected attributes should come from an independent source, and a file missing from that source should fail.

Today RowAttributes builds the wanted attribute mask from row.readOnly and row.hidden, the same fields the installer hands to ExtractPayload. A test that reads its expectation from the code under test cannot catch a wrong flag in kManifest. The comparison against the payload in another test file has the same weakness. I want both to use a table typed separately in a shared test header, with lookup by row.fileName through FindExpectedRow.

The open question is a name the separate table lacks. RowAttributes returns a plain DWORD, so there is no place to report an error. I return INVALID_FILE_ATTRIBUTES - 1, a value no real masked comparison can equal, so the caller's check fails for that file. In CompareWithPayload I can report the problem outright as "not in the expected table" and skip the file. A test should show that flipping one manifest flag now produces a failure, and that dropping a name from the expected table fails as well, instead of being silently accepted.